Tests in the harness are not reproducible: the session seeds the random generator from the clock, so each run deals a different game and any randomness-dependent test can pass or fail by chance. Every test run should deal the same game. Separately, the helper that reports a Lua call's failure always returns "ok" on success, and tests that expect a different value on success cannot say so.

Right now the harness setup loads the config, registers game types and calls Session::init. As far as I can tell, init seeds the generator from the clock, so what a test deals depends on when it runs. I'll reseed with a fixed value, 1, right after Session::init. If I seeded before init, init would probably overwrite it. quortypes::seedRandom presumably lives in quortypes/util.h, which I'll include. I'll add a comment explaining why the fixed seed is there. Any test that depends on the order of a deal should now give the same result on every run. I should check that no existing test quietly relied on varied seeds.

The failure helper wraps the code in a pcall and returns the literal 'ok' when nothing is raised. It also strips the "]:1: " prefix from the error text. I want callers to be able to choose the success text while keeping "ok" as the default, so existing calls don't change. Because that text is spliced into Lua source, I'll escape it with tesrauilua::literal rather than wrapping it in quotes by hand. That way quotes or backslashes in the value can't break the chunk. A test should check that a custom success value comes back exactly as given, including one with quote characters, and that the default is still "ok".